Batch conversion to BMP (format 6) through the vips fast path gives files whose colours do not match the source. The size is right, but a pixel's red, green and blue values are not in their proper places, so a JPEG converted to BMP looks tinted. Every other target from the same path keeps its colours, so BMP is the odd one out. BMP output from this path should match the source colours within normal JPEG tolerance. It should still be written only as a new file, and a failed write should not leave a partial file behind.

Today, when `job.format == 6`, `convertWithVips` turns the decoded vips image into a QImage with `vipsbridge::toQImage`. It wraps that in an `ImagingPage` at 24 bits and runs it through `imaging::encode`. It then hands the bytes to `writeNew`, which opens the output with NewOnly. That is two conversions between the vips buffer and the file, and each one has its own idea of channel order. The result is probably a red/blue swap somewhere along that chain. The test I am extending checks size and status line for every extension, but never a pixel colour, which is how this slipped through.

I could hunt down which step swaps the channels, but `toQImage` and `imaging::encode` probably serve other callers. Changing either one risks breaking paths that work now. BMP 24 is also a very simple format. So I will write it myself from the vips pixels: call `write_to_memory` and emit the 54-byte header. That holds the 'BM' magic, the file size, the pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, the image size and 3780 pixels per metre for 96 dpi. After that come the rows, bottom-up, each swapped from RGB to BGR and padded to a multiple of 4 bytes. This also avoids building a full QImage copy and a full encoded QByteArray in memory. Only one padded row is held at a time besides the vips buffer.

The edge cases are about sizes and failure. I compute width, height and row bytes in qint64. I reject non-positive dimensions, and any image where `imageBytes + 54` exceeds 0xFFFFFFFF, with `IMG_ERR_INVALID_SIZE`, because the header fields are 32-bit. A null return from `write_to_memory` maps to `IMG_ERR_NO_MEMORY`, and the buffer is owned by a `unique_ptr` with `g_free` so every early return frees it. If the buffer size is not exactly `w * h * 3`, the image is not the 8-bit, three-band layout I assume, and I return `IMG_ERR_GENERAL` rather than write garbage. The output opens with NewOnly as before. If any write or the final flush fails, I close the file, remove it and return `IMG_ERR_WRITE`.

Other things to check: whether `convertWithVips` really guarantees an 8-bit sRGB three-band image before this branch. The size check catches a mismatch, but it would be better if it never happened. I also need to see whether `writeNew`, `imaging::encode` and `toQImage` are still used in this file once the BMP branch no longer calls them, so I do not leave dead includes. I need `<memory>` for the `unique_ptr`.

The test should pin down colour order, not just dimensions. For each target extension, I compare the pixel at (50, 40) of the converted file with the same pixel of the source JPEG. The summed absolute red, green and blue difference must be at most 12. That is loose enough for lossy re-encoding but fails clearly on a red/blue swap.